The LRC wrap-around test works out its expected value with the same formula the checksum code uses, so it would agree with a wrong implementation. It should check against values worked out by hand, on printable text too, and confirm that the checker accepts a message carrying the correct sum.

Today SumWrapsToLowByte builds 300 bytes of 0xff and compares LrcOf against static_cast<uint8_t>((300 * 0xff) & 0xff). That repeats the arithmetic under test rather than stating a result, so a shared mistake in how the sum is masked or truncated would pass unnoticed. It also only exercises raw high bytes, while the real inputs are mostly ASCII hex text. Other tests in the project are moving toward literal, hand-derived messages, and this one should do the same.

I'll state 0xd4 as a literal and put the working next to it (300 × 255 = 76500 = 0x12ad4), so a reader can check it without running anything. I'll add "ffff", where 'f' is 0x66 and four of them sum to 0x198, which also wraps, to 0x98. Then I'll feed "ffff98" with length 6 to CheckLrc and expect it to pass. That ties LrcOf to the checker on the same input: the checker should accept text followed by its own sum. I'll make the 300-byte string const while I'm in there.